When a reader's port or baud rate is unknown, the command-line tool offers no way to find it. Today it can only list the serial devices present, and then someone has to query each port at each of the reader's eight rates by hand. We want a `rovi-cli scan` command that searches every likely port at every rate at once and prints one line per reader found: its port, its rate and its settings. `--port` and `--baud` should narrow the search, `--timeout` should bound it, and `--json` should give output for scripts. The exit codes should tell apart "found", "none answered" and "nothing could be opened".

The command table in this parser holds seven commands: ports, query, set, reset, send, monitor and provision. The usage text names those same seven. Every line-level option (port, baud, parity, data bits, stop bits, timeout) is tied to the on_line set of commands, and the parser checks each given option against the commands that may use it. A line command works on one port at one baud, so nothing here expresses "search many". This is the gap: a user who doesn't know where the reader sits, or at what rate, has no way to find out from a script.

I'm adding Command::Scan to the enum and an eighth entry to kCommands. The help text spells out the behaviour. The defaults are all eight rates and the USB and ACM adapters present. The output is one line per reader. The exit codes are 0 when a reader answered, 4 when none did and 3 when no port could be opened, and --timeout bounds the whole search. The usage summary also has to list "scan". The search itself goes in the run code, where RunScan drives a ReaderSearch inside an event loop. This file only has to parse the invocation into Invocation, which gains scan_ports and scan_rates.

For the options, I could let scan share on_line. But parity, data bits and stop bits mean nothing for a search over the reader's own framing, so they should still be rejected. So I'm adding a separate on_line_or_scan set. Port, baud and timeout use it, and json gains Scan in its own list. Reusing the existing --port and --baud options, rather than inventing new plural flags, keeps the vocabulary the same as the other commands. The difference is that for scan they may repeat, so I read parser.values() instead of value() and gather every occurrence.

Each --baud has to be one of the reader's rates. I parse it with PositiveInt bounded 1 to 4000000, then check it against kBaudRateValues. Anything else is an error saying scan wants one of the reader's rates, 1200 to 115200. That way a mistyped 300 fails at parse time and doesn't make an empty search. An empty list means the run code falls back to the defaults. Scan takes no positional arguments, so it joins query, reset and monitor in the case that rejects leftover words.

There is one thing I should check. Whatever the existing code does with value(port) and value(baud) for the single-line LineOptions still runs for scan. If that path validates baud differently, or picks the last value, it probably does no harm, because scan reads only its own vectors. Still, it needs a look so that a repeated --baud isn't rejected earlier as a conflicting single value.

A test should run scan against two simulated readers at 115200 and 1200 plus a silent pty. It should check for both "found" lines with their rate and "id=1 wiegand=26", and exit 0. A silent port with --baud 9600 and 19200 should exit 4 with empty stdout. An absent device path should exit 3 and mention "no such device". `scan --baud 300` should exit 2 through the parse error.